When a file cannot be saved, the report says only "Error - Saving Failed" and gives no reason. On a full disk, a read-only file, a folder sitting at the target name, or a path that runs through a plain file, the user cannot tell what went wrong. The save step knows which system call failed and why, but it throws that knowledge away while cleaning up. The failure report should name the system's reason, for example "Saving Failed (No space left on device)". A save that succeeds should report no reason at all.

Today every failure path in `TSafeSaveFile` returns a `TSaveResult` code, and some of them call `Abort()` first. Whatever errno the failing call left behind is never stored. `Abort()` probably closes descriptors and removes the temporary file, and those calls can overwrite errno. So even a caller that read errno right after a failed `Write` or `Commit` could get the wrong value. The result enum says which stage failed, not why, and the conversion run can only print the generic "Saving Failed".

I want the save object to remember the errno of its last failure and hand it out through a getter. A new `Prepare` resets it to 0, so "no reason" stays distinct from a real one. The stored value has to be taken before the cleanup runs. A small private helper that records errno, calls `Abort()` and returns the given result does that in one place. That is better than sprinkling `error_ = errno` next to each `Abort()` call, where a later edit could easily put the capture after the cleanup. The existing `Write`, `Close` and `Commit` failure branches then collapse to single-line returns through the helper.

Some failures have no meaningful errno, so I set one first.
- `create_directories` reports through a `std::error_code`, so I copy `ec.value()` into errno before failing.
- `MayWrite` failing on an existing target is the awkward case. A directory should read as EISDIR, and a non-regular file as EINVAL.
- For a regular file, `access(W_OK)` either fails and leaves its own errno, or succeeds. It succeeds when running as root on a file without write bits. In that case I force EACCES, so the read-only case reports the same reason for every user.
- The empty-name check after link resolution stays a plain return, so it reports no reason.

The lstat branches keep their existing mapping: ENOTDIR becomes `FolderFailed` and anything other than ENOENT becomes `CreateFailed`. The link-hop limit and `ReadLink` failures also go through the helper, and so does the end of the temporary-name loop. One caveat: when `write` returns 0 rather than a negative value, errno may be stale.

`Commit`'s folder sync is different. The rename has already happened, so nothing should be aborted. I capture errno directly when the sync fails, and I do it before `close(folder)`, which could change errno. If the `open` of the folder itself failed, the captured errno is `open`'s reason, which is what I want.

On the caller side, the conversion run's `Finish` needs the error passed in. When the error is non-zero and the status is a failure, it should attach `strerror` text to the job's failure so the printed line becomes "Saving Failed (reason)". The places that call `Finish` after a save failure should pass `pending->File.Error()`. I still need to check each remaining call site in `Store` for the same treatment. The batch full-disk test needs its expected message updated to the form with the reason.

A test should cover the `Prepare` cases:
- A 0444 file gives EACCES.
- An existing folder gives EISDIR.
- A path under a plain file gives ENOTDIR.
- A fresh `Prepare` of a new name gives `Error()` of 0.

The write side needs a real errno from the kernel. I can run it in a child process with `RLIMIT_FSIZE` lowered and write more than the limit. Since `Prepare` ignores the file-size signal, the write should fail with EFBIG, and the test should check both the `WriteFailed` result and that reason. If the limit cannot be set, the child should report a skip rather than a pass.